Each subcommand's help text is written out by hand, apart from the options it actually parses. Every option name is spelled again wherever its value is read, as a bare string. The help and the parser can therefore drift: an option gets added or renamed and the help never mentions it. A misspelled name in a lookup silently finds nothing, and --help can go stale. What is wanted is that each command states its options, with their help, in exactly one place. The help output should come from that, wrapped to a normal terminal width, and a lookup should no longer be able to name an option that does not exist.

Today an OptionSpec carries only a long name, an optional letter, a takes_value bool and repeatable. Options parses against a span of those specs, and all the accessors (has, value, values, required, number, choice) take a string_view name. So a command passes its specs to the parser and then types "threads" or "output" again to fetch the value. That string and the spec's name are tied only by convention. Nothing in the spec says how the option reads in help either, so each command's help must be written and kept in step by hand. That is the drift I want gone.

I'll give the spec a value_name, such as "N", empty for a flag, and a one-sentence help string. takes_value becomes a method derived from value_name, so a flag can never claim a value without having a name for it. The accessors will take a const OptionSpec& and use its name internally; a lookup by a name that is not a spec can no longer compile. A free help_text function will build the help from a CommandHelp (usage, description, optional epilogue) plus the spec table. It always appends the built-in -h row and wraps option help to 80 columns at a fixed column. A label too long for that column gets its help on the next line. I considered keeping string lookups and checking them against the table at runtime, but that only catches a bad name when the line runs. Referring to the spec object catches it at build time.

The constructor will take a span of pointers to specs rather than specs by value. Some options, such as threads, mode and output, are shared but worded differently per command. Those will come from small constexpr factories in the shared command header, and each command keeps its own constants, collected as pointers into one table. help() can no longer be has("help") inline, because the help spec lives in the implementation file, so it moves out of line. Every command's option table, its help wiring and every accessor call have to be updated. The shared helpers such as thread_count and mode_of now need the spec passed in, since its help differs per command.

For tests I want to pin down these cases:
- a flag and a valued option are told apart purely by value_name;
- help_text lists every spec plus -h in order, and no line goes past the width;
- a long label pushes its help to the next line;
- an empty description or epilogue adds no stray blank paragraph;
- the parser still finds options by long name and by letter through the pointer table.